The terminal window's send controls stay clickable while no unit is connected. This covers the command box, its send button, the frame box and its button, and the trace on/off controls. The same happens after the link drops, for example when the firmware hands over to its loader or the port goes away. These controls should work only while a unit is connected, should be disabled before the first connection and after any drop, and should come back with the next connection.

Right now the Terminal constructor wires SaveBut, TraceSaveBut and Timer1 and never looks at the link state. TextComando, EnviarBut, TextTrama, TramaBut, TraceEnable and TraceDisable are enabled from the start. A user can type and press send with nothing on the other end. A send after the firmware's hand-over or a lost port has no unit to reach. The real-time monitor's state checkboxes and Caudal's BotonModificar have the same need. A small shared helper in widgets/unitcontrols.h that ties a set of widgets to the UnitConnection is better than repeating connect/disconnect slots in each tool. I call enableWhileConnected(unit_, this, {...}) once after the existing connects, so the helper sets the initial state and follows later changes.

Both kinds of drop need to disable the controls: an orderly disconnectUnit and a port that vanishes with an I/O error. A test should construct Terminal on a SimulatedLink and check that these controls start disabled. It should then connect and check they are all enabled. Next it should drop the link each way and check they are all disabled again, then reconnect and repeat.